Tutorial events are raised as free-form strings such as "NameGiven" or "PlanUsed". A typo or unknown name fails silently, and the shared test helper that walks the coach through every tutorial message keeps its own hard-coded list of those strings. Events should be a fixed, checked set, and the helper should follow whatever steps the tutorial actually has.

Today the test helper header includes coach/coach.h. LetTheCoachSayEverything activates the tutorial, shows the daily assessment, and then loops over six literal event strings, calling TutorialEvent for each one and running heard() after each. The same strings also appear in dispatch code and in the plan toggle, which is why a misspelled event can only be caught at runtime, if at all. I am moving tutorial events to an enumerated id raised through RaiseTutorialEvent, with a step count. The helper should then loop from 0 to TutorialStepCount and raise TutorialEventId(event) for each value. That works only if the enum values run in tutorial order and each one matches the step that waits for it, so I need to confirm the ordering when I define them. The includes become app/tutorial_events.h and coach/coach_view.h.

The other tests need the same switch. The test that used to check that unknown names do nothing now becomes a check that an event for a different step does nothing: at step 0, raising events 1 through TutorialStepCount-1 must leave TutorialStep at 0, leave TutorialActive at 1, and keep the balloon text unchanged. The placeholder test has to set TutorialStep to AddToCalendar explicitly before it raises CalendarAdded.